Loops and SI blocks run slower than they need to. Every line of a block asks for the hourglass cursor again, even when nothing since the last request could have changed it. Formatting an integer loop value also spends divisions just to count its digits. Tight loops should stop paying for this. The cursor must still show the hourglass whenever a line runs, and value lengths must stay the same.

Today `runLoopPasses` and the body loop of `runSiBlock` call `setCursor(CursorShape::kHourglass)` for every block line, and `runSiBlock` calls it again at its header. `runControlBlock` has already set the hourglass before it builds the `Flow`. The cursor can only change when something else runs. That means a statement read from its text rather than run by its plan, or handed-in text, which can put up a message. So I'll keep a flag on `Flow` recording that the hourglass stands. A small helper checks the flag before asking for the hourglass, and `runControlBlock` sets the flag right after its own `setCursor`. `runReadStatement` clears the flag when the statement was not `byPlan`, and `runHandedIn` always clears it. Any other path that can change the cursor still needs a look. I'm not caching inside `setCursor` itself, because only the flow knows what might have changed the cursor underneath it.

In `loopValueOf`, the digit count divides by 10 once for each digit after the first. Comparing against a table of powers of ten avoids the divisions. The table ends at 10^14, so it counts at most 15 digits. I need to confirm that `kDigitsOnly` is no larger than 10^15, or the length would be wrong near the top of the range. Tests should pin lengths at 0, 9, 10, and each power-of-ten boundary up to that limit. They should also check that the hourglass comes back on the next line after a statement read from text or after handed-in text.